Every checked sheet carries its own full copy of the rule book and the event it was checked against. A competition that checks hundreds of lists copies the same book and event each time. To avoid this, callers now pass in the book and event they have already found, and the checker trusts them only after matching their ids. That path is easy to get wrong and makes the checker harder to follow. Checking should refer to the caller's own book and event with no per-sheet copies, need no such handover, and give the same problems, totals and dives as before.

Today the Checker constructor takes one of two routes. If Given() confirms that the CheckParts book and event match the sheet's book id and event id, it uses them directly. Otherwise it looks the book up with FindBook, copies the RuleBook into Out.Book, finds the event with FindEventNamed, and copies that Event into Out.Rules. Both fields are std::optional values, so every sheet owns copies of both. The handover path exists only to skip the lookup, and it brings id checks of its own. Those checks have to agree exactly with what the lookup would have found.

The underlying cost is the copying. If CheckedSheet holds const RuleBook* and const Event* that point into the caller's EventBook, then finding the book and event by id is cheap and there is nothing to hand over. I remove Given(), InBook and the Book/Rules fields of CheckParts. The constructor then does one thing: find the book, and if there is none, call AddUnknownBook and return. Otherwise it finds the event, stores the pointer in both Out.Rules and E, and records RulesBy. Check() decides whether to run CheckEvent by looking at Out.Book. SheetProblemRule can pass the two pointers straight to ProblemRule. The catch is lifetime. A checked sheet must not outlive its EventBook, and must not be kept while events are added, because that can probably move them. The header comment on CheckedSheet has to say this.

While I am in this file, I also drop the hand-rolled FNV-1a UnitsHash. CheckRepeats uses it for an open-addressed table with a 32-slot array on the stack, and DiveReadings uses it through CodeHash. A sheet has a dozen or so dives, so a std::map from each number's string_view to its first dive gives the same result with try_emplace, in far less code. The string_views point at Out.Dives, which the loop does not grow. Adding a problem probably leaves the dives untouched, but I should confirm that. Empty numbers are still skipped, and the first occurrence is still the one named. DiveReadings changes the same way. It becomes a std::map keyed by code, with std::less<> so a u16string_view can find it. Each code maps to a map keyed by the tuple of height, Parts.Name and Parts.Components. This replaces the linear scan of a forward_list. Map nodes do not move, so the returned DiveExplanation reference stays valid as long as the readings object does.

The edge cases are an unknown book and an unknown or missing event. With an unknown book, Book and Rules stay nullptr, RulesBy stays None, and CheckEvent is skipped, as before. With a known book but no event found, Rules is nullptr while Book is set, and CheckEvent reports NoEvent or the unknown event. Also, checking one sheet against another event stays impossible, because there is no longer any route for an event to be handed over.

Other code has to follow. Any caller that sets .Book or .Rules in CheckParts, probably the competition code, must drop them. Anything that reads Sheet.Book or Sheet.Rules as an optional must now use a pointer. Any CheckedSheet kept beyond its EventBook, or across additions of events, needs a look. In tests, the helper's static EventBook must be one the test can reach too, so the sheets point into the same book the test looks things up in.

The test should check that a lean check, with no names and shared readings, gives the same problem lines, RulesBy, total, numbers and counted flags as a full check, with no dive names. It should also check that Book and Rules are the very objects in the EventBook that FindBook and Find return for the sheet's ids. The lists are checked holding, breaking, then holding again, so readings reused across lists are exercised too.